The frame loop's state is spread over free globals and function-local statics. The rate and time step are globals (maxFrameRate, fixedFrameTime), the quit and fast-forward requests sit next to them in the loop's header, and the limiter clock and statistics window are static locals inside runFrame. Because of that, the window code and the game-flow code have to pull in the whole loop header just to set a flag. The clock also starts the first time runFrame is called and cannot be reset or reached from outside. I want the loop's own state gathered in one place it owns, and the platform-level requests kept apart from it.

Today the loop header declares maxFrameRate, fixedFrameTime, quitRequested and fastForwardGo as externs. Because of fastForwardGo it needs RefCounted.h and a forward declaration of GameObject. The source file keeps the frame count and the render, physics and think tick totals in an anonymous namespace. runFrame holds windowStart and previousFrameStart as function statics that start at the first call's time. gameMain sanitises "maxFrameRate" and computes fixedFrameTime itself. The window's Close handler and setFastForwardGo include the loop header only to write a flag.

I will put the loop state into a MainLoop class reached through mainLoop(), a function-local static. The rate and step stay public, because the frame-loop test sets m_maxFrameRate to 1000 directly. The clock and statistics become private members. The statics initialised on first call turn into an explicit m_clockStarted check, so the first frame still seeds both the window start and the previous frame start from the same "now". setFrameRate takes over the sanitise-and-divide that gameMain did, so the step always matches a rate of at least 1. The quit and fast-forward requests move out to a platform LoopRequests header as g_quitRequested and g_fastForwardGo. That lets the window and CoGame code drop their dependency on the app-level loop, which also moves under app/. I keep the free simulateAndRender as a forwarder so existing callers still compile. I am not moving everything into the class at once: sanitizeFrameRate, frameWaitMs and simulationPasses stay free functions because the tests call them directly.

Every include of the old loop header needs updating: Startup, the loop's own source, the window, CoGame and the tests. The tests must pin a few things down. The pass count is 5 while g_fastForwardGo is alive and 1 after it is killed. Calling mainLoop().runFrame() 200 times logs the fps and render statistics on frames 100 and 200. setFrameRate maps values below 1 to 60.